Test fixtures each seed animals their own way: some write to the animal tables directly, some pass positional sex and species arguments to a helper. They also never check what the prompter does with the database. Wanted is one shared way to describe a kept animal and insert it, and prompters that observe the workspace database, so tests stay consistent and easier to extend.

The breeding-filter test seeds its female with addAnimal(ws.db(), id, sex), a form that takes sex, species, common name, morph and a flag as loose positional strings. The other fixtures do much the same. Some call a fixture-local addAnimal without the database, and one inserts into Master and Master2 by hand. I am moving to a single addAnimal(db, id, fields) that takes a field set. Kept animals get it from a keptAnimal builder, which takes the id plus the old positional values. Fixtures that need plain extra columns, such as Name, pass a map directly. One path then owns the multi-table insert, and sites cannot each drift in how they fill Master and Master2.

I am also making the ScriptedPrompter watch the workspace database before ActivityEntry or MainWindow is built, so prompts tied to data changes are observed from the start. Every fixture needs the new addAnimal call, and some also need the watch. Duplicated click helpers go to a shared place, which needs a look. Tests should keep passing unchanged: the defecation post is stored, hidden by the filter, and breedonly.ini still exists.